Several benchmark and test programs each declare their own copy of a do-nothing scan/progress window: it never cancels, shows nothing and creates successfully. These copies are identical and drift-prone. The tools should share one no-op window from the link library, so a change to the progress window interface is made in one place instead of in every harness.

Right now this harness defines QuietScan, a final subclass of lnk::ProgressWindow. Create returns true, CancelPressed returns false, and PumpMessages, SetCountText, StepProgress and Close do nothing. Upgrade constructs it only so registry.Scan has a window to drive. At least two other programs carry the same class, one as QuietScan and one as QuietWindow, and that one passes it both to Scan and to ops::ServiceFileWriter. Every copy has to be edited whenever ProgressWindow gains or changes a virtual.

I'll put one shared lnk::SilentProgressWindow in link/SilentProgressWindow.h with the same behaviour: Create succeeds and CancelPressed stays false. Each local class goes away, and this file includes the new header instead of link/ProgressWindow.h. I'm keeping it a concrete class rather than a mock so callers only construct it. Anything else in these files that still names ProgressWindow directly probably needs a look. The harnesses should still scan and find exactly one luminaire as before. A small test could check that Create returns true and CancelPressed returns false.